The atlas tests have grown into a second copy of the art layout. Several of them pin facts that belong to the picture, not to the game: the texture's exact size, the small font's cell width and raw pixel positions for two digits, the title panel's size and where its holes sit, and full opacity of the tiling patches. Any re-layout or redraw of the atlas breaks them, even when nothing a player sees is wrong. Cut the atlas tests back to checks that hold for any sound atlas, as part of a wider trim of brittle, overlapping content tests.

Right now the atlas test fixture loads the generated atlas once and runs several kinds of check. Some are general. EveryPaintedPictureHasInkInsideItsRectangle walks every entry, WindowsHaveTheOpaqueTwoPixelFrameDrawWindowCuts checks the frame the window drawing relies on, and CursorAndFadePatch checks the cursor and the uniform fade patch. The rest restate the artwork. IsTheFullSizeInterfaceTexture insists on 2048 by 2048. DigitsSitExactlyInTheirFontRectangles asserts a 10-pixel zero and compares raw pixels at 868,25 and 959,25 rather than going through named rectangles. TilingPatchesAndTheTitleBackgroundAreFullyOpaque requires every pixel of three rects to be ink. TitlePanelLetsTheButtonsShowThroughItsHoles fixes the panel at 368 by 91 and probes four offsets inside it.

The problem is that these encode one particular drawing. Moving the digits, resizing the panel or repacking the texture turns them red, even though the game would render correctly. The digit test is the worst case: its coordinates are not tied to kAtlasDigitSmall0 or any other constant, so it can drift silently out of step with the layout. The size test mainly duplicates what the atlas tool and loader have to agree on anyway. I would rather the atlas tool prove its own correctness. In the reworked tools test, the atlas is one of the table's cases, and a bad definition must be refused with a message like "bad.def:2: kB overlaps kA". That is a property, not a snapshot.

I am deleting these four tests rather than loosening them, for example by checking "width is a power of two" or deriving digit positions from the rects. Each loosened version would either become trivially true or repeat the per-rect ink check that already covers every entry. The same trimming is happening elsewhere. The script compiler's many single-refusal tests are being folded into one test about refusals naming their line and reason. The sound test drops its own determinism and bad-recipe claims from its header, since the tools test now owns "same bytes twice, bad input stops the build".

Some things to watch. Every surviving test still opens with ASSERT_TRUE(loaded_), so a missing generated atlas still fails loudly. It loses the explanatory message that only the size test carried, which may be worth keeping in the fixture. CursorAndFadePatch still hard-codes the fade patch's pixel range (582 to 614 by 1427 to 1459). I am leaving it alone here because the fade really must be a uniform, non-key colour, but it carries the same brittleness and probably deserves a named rect later. Removing the opacity test means a tiling patch with a stray transparent pixel would no longer be caught directly. That is probably acceptable, but it is worth a look at whether the draw code would show it.

What the remaining suite should pin down is behaviour the renderer depends on. Every named picture has ink inside its rectangle, windows carry the opaque two-pixel frame, and the cursor and fade patch are usable. Layout correctness such as overlaps belongs to the atlas tool's refusal case.